Every document written through the SQLite link opens and closes its own transaction. Today each BEGIN IMMEDIATE and each COMMIT is run as fresh SQL text, so SQLite parses and compiles the same two statements again for every document. On workloads with many small documents this repeated compile work adds avoidable cost to the write path. Transaction start and commit should reuse their compiled form for the life of the connection. Error reporting and rollback behaviour must stay exactly as they are now.

Right now Begin() and Commit() call sqlite3_exec with the literal strings "BEGIN IMMEDIATE;" and "COMMIT;". sqlite3_exec prepares, steps and finalizes on every call, so each document pays for two statement compilations. The class already has a statement cache keyed by SQL text (cache_, holding TCached entries). That cache would work, but it adds a string hash and lookup for two fixed statements, and its entry type probably carries things meant for row-returning queries. Two dedicated members, begin_ and commit_, are simpler and cheaper. I will prepare each one lazily on first use so that construction stays the same.

I want one small helper, Step. It prepares the statement if the pointer is still null, steps it, always resets it, and calls Fail when the step result is not SQLITE_DONE. The reset has to come before the throw, otherwise it never runs; sqlite3_step resets a statement that finished or failed on its own, so the next Begin on it would still work, but resetting keeps the statement at its start between calls. A failed prepare leaves the pointer null, so the next call simply tries to prepare again. Fail reads sqlite3_errmsg. Resetting first does not clear the error message under prepare_v2 semantics in recent SQLite, but that is worth confirming.

Rollback stays as it is. The destructor must finalize begin_ and commit_ before sqlite3_close_v2, next to the cached statements. Finalizing a null pointer is harmless, so statements that were never prepared are fine. Tests should cover three things. Many begin/commit cycles in a row must work. A failing COMMIT, for example on a busy or locked database, must still throw EDBError, and a later Begin must succeed after Rollback. Destroying a link that never began a transaction must be clean.